The local/UTC time conversion helpers live on the mapper base class. Code that only does WMI date handling, such as the software event writer and tests, has to depend on the mapper header to convert times. Conversion should sit with the other date-time helpers so those callers can drop that dependency.

Today the badge mapper calls the inherited LocalToUtc in GetDefaultValue and IsValidValue to turn a local COleDateTime into UTC before it is formatted with WMIHelper::DateTimeToString. Other mappers call it either unqualified or as CWmipMapper::LocalToUtc/UtcToLocal. Non-mapper code, like the PutFromText path, includes the mapper header only for this conversion. I am giving WMIHelper static LocalToUtc and UtcToLocal. They return invalid inputs unchanged and convert via seconds through DefaultTimeZoneInfo. Every caller then names WMIHelper explicitly. The date formatting and parsing already live in WMIHelper, so the conversion belongs beside them. I am not keeping forwarding wrappers on the mapper.

In this file the change only qualifies the two calls. The IsUseUTC branching stays as it is. Callers elsewhere need the same edit, and includes that existed only for the conversion can go. The mapper's own definitions probably need to be removed too; I still need to check that. The round-trip test should now target WMIHelper. It checks the EST5 offset in both directions, that an invalid status passes through, and that converting 9999-12-31 23:00 local yields an invalid result.